A voxel hash index built from fewer points than `positive_coords` has rows is accepted without complaint today. The extra rows then silently never turn up as anyone's neighbour. Such a mismatched pair should be rejected with an error. An index with no cells should still fit any rows.

`check_index_fits` rejects only one mismatch today: an index naming more points than `positive_coords` has rows, reported as "... points but positive_coords has only N rows". An index built from a smaller or different cloud passes when it has fewer points than there are rows. The queries then read only the indexed rows, so the extra rows are never a neighbour and the results are quietly wrong. I add the opposite check: when `num_points()` is below `rows`, the call throws. The exception is an index with `num_cells()` zero, because a query of it finds nothing, so any row count fits.

For the error I reuse `VoxelHashIndex::throw_built_from_other_points()`. That keeps the message the same as the one the index already gives for "other points than the ones it was built from", instead of writing a second wording. To call it from here I have to move it out of the private section and document it. The header comment of `check_index_fits` needs rewording to describe both directions and the empty-index case.

Tests should pin down four cases:
- an index of N−1 points with N rows throws the built-from-other-points error;
- equal counts pass;
- an empty index with any number of rows passes;
- the existing too-many-points error still fires.